Reading and writing values in the "Options" settings section is done by small private helpers that are copied into several source files: the window-position code, the editor font code and the font/colour menu handlers. Each copy repeats the section name and the key conversion. We want one shared way to get and save an Options value, with the same stored values and behaviour as today, so the section name can't drift between copies.

Today this file has an anonymous-namespace `kOptions` constant and two wrappers, `option` and `setOption`. They turn a Latin-1 key into a QString and call GetSetting or SaveSetting on the "Options" section. The font code has the same pair. The menu handlers have their own `setOption`, which spells the section as a literal. The settings module already knows this section, because `SettingChanged` reads `Options/<key>` directly. The natural fix is to put `GetOption` and `SaveOption` next to `SettingChanged`, declare them in the settings header with a short comment, and delete the three local copies. Keeping the `const char*` key signature means call sites change only in the name. I thought about using `SettingChanged`-style QString keys instead. That would force every caller to wrap literals, for no gain.

In this file, `WindowPosition` saves AppDimensionsX/Y in twips and reads them back through `SettingToNumber`. `SaveWindowSettings` marks AppDimensions as "Changed". Both switch to the shared functions and keep the same keys and values. Behaviour should stay byte-for-byte the same. A test should round-trip a value through `SaveOption`/`GetOption`. It should also check that the value lands under the "Options" section, where `SettingChanged` and the existing stored position and font keys will still find it.